The frame's menu bar can only be used with the mouse. Alt with a menu's underlined letter (Alt+F for "&File") and F10 open nothing, and once a pop-up is open, Left and Right do not move to the neighbouring menu. On a panel PC without a mouse, the menus cannot be reached at all. The keyboard should open the same pop-up a click on the menu-bar button drops down, in the same place and drawn the same way by the skinned menu. The first usable item should be highlighted, Left/Right should step between menus, and Escape should close the pop-up.

The menu bar in the skinned frame is a row of `ToolButton`s, not a `QMenuBar`, so none of Qt's Alt-mnemonic or F10 handling applies. A click goes through `ToolButton::dropDownMenu`, which is private and returns nothing. It replaces any earlier drop-down, builds a `MenuView` for the button's menu item and pops it up at `mapToGlobal(QPoint(0, height()))`. Inside the pop-up, `MenuView` only reacts to `QMenu::triggered` for Enter. Left and Right fall through to plain `QMenu` handling, which knows nothing about sibling cells. Letter keys are probably handled the same way.

I want the keyboard to reuse the click path, not build a second pop-up. Otherwise position, images and skin could drift apart. So I'll make `dropDownMenu` public and have it return the `MenuView`, or null when the button has no menu item. The keyboard code, probably in the form, can then open a cell's menu and highlight its first item. In `MenuView` I'll pull the triggered lambda out into a method so that accelerators pressed inside the pop-up choose an item the same way Enter does. I'll also add a key handler that forwards Left/Right to a side-step callback. That callback may close the view, so I copy it before calling it. Ctrl and Meta chords must not count as accelerators.

Edge cases: highlighting the "first" item must skip separators and disabled items. A menu item destroyed while its pop-up is open already closes the view. Stepping past the last cell is left to the side-step logic. I still need to check how that logic wraps.

The test builds a MacOS-styled frame with File (Open, Save) and Edit (Copy). It checks the following:
- Alt+F opens a `MenuView` whose `parentItem` is File, positioned exactly below the first cell.
- Right switches to Edit's pop-up.
- Escape leaves no active pop-up.
- Clicking the cell and selecting the first item gives an image identical to the keyboard-opened one, which pins down both the shared rendering and the first-item highlight.

The main-form tests cover F10, Alt+H, and Enter running an item.